Plugin settings reach the Python half as JSON, but two separate converters do the job, and headers that only need a settings table pull in the full TOML parser. I want one conversion with the same JSON output, and headers that no longer depend on the parser.

Today this header includes util/toml.h only to declare `settings_json` and `serialize_plugins`, both taking a raw `toml::table`. The bridge header declares `toml_to_json`, whose own comment says it writes a table as `worker_result::settings_json` does. So there are two paths that must stay byte-identical, and every file that includes either header pulls in the TOML library. I am moving the fixture session to a `util::TomlTable` wrapper from util/toml_table.h. The JSON writing probably belongs with that wrapper, not duplicated in the worker and bridge layers. So I am dropping both declarations here, `toml_to_json` in the bridge, and the toml.h include.

Callers of `serialize_plugins` and `settings_json` still need checking. The plugins fragment must keep its shape, {"modules": [...], "settings": {...}}. The rules must also stay the same: keys sorted by bytes at every level, dates and times written as their TOML text, and non-finite floats written as Infinity, -Infinity and NaN, which json.loads reads back as the same floats. A test should pin nested key ordering, a date-time value, and all three non-finite floats against fixed expected text.